The wall/edge result fuzzer checks the bulk, list and single-element reads, but it never exercises the display entry points for walls and edges (GetCTWallChkInfo, GetCTEdgeChkInfo). The oracle should also hold that each display call succeeds exactly when the matching list read does, and hands back an info array only on success.

Today Check builds the wall and edge number lists and calls GetAllBoardRsl, GetAllWallRsl and GetAllEdgeRsl. It then checks that the bulk read implies every element read, that an ascending full list makes the bulk read succeed, and that the list results match the one-element reads. The display functions sit on top of those same list reads but are never called. A disagreement between them, or an info pointer leaked on failure, would go unnoticed. The member fuzzer gets the same treatment, so I'm writing one shared helper, CheckDisplayCall, in the common fuzz header. It is templated on the info type. It copies the CArray of numbers into an AcIntArray, makes the call, checks success against listOk == 1, checks success against a non-null info, and then calls ReleaseChkInfo. That beats writing the same checks inline in each fuzzer.

Here I call it once with wallNos against listWallsOk and once with edgeNos against listEdgesOk, right after the list reads. Empty lists go through as they are, so the display call has to agree with whatever the list read returns for them. ReleaseChkInfo probably needs to accept null. The header comment needs to mention the display oracle too.